The Enter-in-wage-field benchmarks run the main window at whatever default size it opens with, so they do not measure drawing under a realistic layout. The measurement should use the window size of a common screen, where the amounts sit beside the results. There should also be a variant for a screen 1024 wide, where the columns scroll and the results stack two above two. That layout's drawing cost matters and is currently unmeasured.

Right now enterImLohnfeld builds a Fenster in a temporary directory and waits for the window to be exposed, but never sets its size. Whatever layout the window falls into by default decides what gets laid out and repainted on each Enter. The drawn benchmark therefore measures an arbitrary layout rather than one a user would see. I'll give the helper a size parameter that defaults to 1366 by 720 minus an assumed window-manager frame of 16 by 40. I'll resize f.fenster before waiting for exposure, so the first paint already happens at the target size.

A default argument keeps the existing callers, BM_EnterImLohnfeld and BM_EnterImLohnfeldGezeichnet, unchanged. A second drawn benchmark then passes 1024 by 768 minus the same frame. A parameterised benchmark via state.range would also work, but a separately named benchmark reads more clearly in the output. The narrow case only matters when drawing, so I skip an undrawn 1024 variant. It is worth checking by eye that the narrow size really produces scrolling columns and results two above two; otherwise the benchmark doesn't measure what its comment claims.